The options dialog has gained a setting for the age of exchange rates, but the shipped help's options chapter still has the heading "Optionen: Nachkommastellen und Startwährungen", so readers cannot tell that it covers rate age. The heading should name all three topics, and the F1 help test must still find it.

The F1 test opens the shipped help past a modal window. It first checks for the "Wechselkurse pflegen" heading. It then calls show(viewer, 7) and expects headingShown to find "Optionen: Nachkommastellen und Startwährungen". I am retitling that help chapter to "Optionen: Nachkommastellen, Startwährungen und Kursalter" so it covers the new rate-age option. The heading's text changes, so the assertion in the test has to change with it. Otherwise headingShown would look for a heading the document no longer has.

I could loosen the check to match only a prefix such as "Optionen:". I am keeping the exact full title instead, because the test should confirm that topic 7 opens at the chapter that really documents all three settings. The string keeps going through QString::fromUtf8 because of the "ä". The help document's heading, and probably its table of contents, must use exactly the same text.